The window texts keep their own copy of the desktop's string table: tab names, column headings, copy-progress lines and more. That copy can drift from the table the logic uses, and the error texts are built in yet another place. Windows should take every numbered text from the desktop's single table, with placeholders filled the way that table writes them. Only texts that windows alone use should stay local.

Right now uiString(int) scans kStrings, a local list that repeats texts like "My Desktop", "Name", "File %1 of %2" and "%1% complete". UICopyDialog fills them with QString::arg. Keeping two copies means an edit in one place silently misses the other. My plan is to have uiString ask USRString from core/strings.h first and fall back to a short kWindowStrings list. That list keeps only the type names, the deletion texts and the toolbar caption. The id becomes long to match, and I'm adding kStrLockedDelete (5005). The error-only ids (5000, 5001, 5013, 5021) go away, because errorText now defers to the shared USRErrorText.

The shared table probably writes its placeholders printf-style, so .arg() no longer works. I can't rewrite those texts to %1 either, because the logic shares them. So I'm adding a small formatter. It replaces each %s or %d with the next argument in order and turns %% into %. If a marker has no argument left, it stays as literal text, and a lone trailing % passes through unchanged. The copy dialog's three labels need to switch to it. The test should pin "File 2 of 3" and "40% complete". It should also check that a window-only type name and a core root name both resolve, and that an unknown id such as 4999 comes back empty.